The documented integration tells the host to answer every refused invoke message in the web view. A message from another frame or a remote page can therefore settle a pending call of the local page just by guessing its id. Refusals should be answered only for messages with this run's key from a local-origin page; everything else should get no answer.

Today step 4 of the integration notes tells the host to evaluate render_refusal(id, error) in the web view whenever check_invoke refuses. render_refusal calls render_settle_call(id, false, ...), which settles the pending call with that id in the local page. Messages reach the handler from any page and any frame. So a sender that check_invoke rightly refuses still gets the matching local call rejected, provided it picks an id in use. The refusal itself is correct. The problem is where its answer lands. I'll reword step 4: success still settles with the result, but a refusal is answered only when the message carries the key and comes from a local-origin page. Anything else is left silent, and an id that is not a whole number from 1 to 2^53 is still dropped.

For the host to make that decision, it has to test the key on its own. I don't want it writing a naive string comparison, so I'll expose is_invoke_key, a thin wrapper over the existing keys_match that compares in constant time. That is simpler than changing what check_invoke returns. How the host should test for a local origin still needs a look, probably through the same logic check_invoke uses. Tests should pin down that is_invoke_key accepts the exact key and rejects empty strings, prefixes, longer strings and a one-byte difference.